Several enemy attack routines, including the cannon enemy's, each carry their own copy of the same sequence: walk to the aim point, wait 30 frames, then start the attack with a sound cue. These copies can drift apart. The cannon enemy should use one shared version with exactly the same timing and cue.

In C_beTaihouman::Act, step 10 calls WalkTo(aimX, aimZ, kWalkSpeed). On arrival it zeroes frameTimer and moves to step 20. Step 20 counts frameTimer up to 30, then zeroes it, plays kSeAim and moves to step 30. Step 30 counts frameTimer again from zero, so that reset matters. The same block appears almost word for word in several other enemies' attack routines. Only the action taken at the end of the pause differs.

I'll use one shared walk-then-pause helper that returns true only on the frame the pause ends. Each enemy then hangs its own cue, here PlaySe(kSeAim), on that result. A bool return is simpler than passing a callback. It also works for enemies that play no cue and just call the helper.

The walk-cell SetAnimWindow call for steps 10 and 20 stays where it is, before the helper runs. The helper has to keep the old order, which is probably the risky part. Both step checks run in the same Act call, so on the arrival frame step 20's counter also ticks once. A test should check three things: the frame count from arrival to step 30, that kSeAim plays exactly once, and that frameTimer is 0 when step 30 begins.